Formatting in the test helpers and in the loader code doesn't match the project's house style. Namespace opening braces sit on the same line, and wrapped boolean expressions start their continuation lines with the operator. Bring these files in line so that style checks and reviews stop flagging them.

This is a formatting-only pass. In the scene test helpers, the SceneTest namespace opens with its brace on the same line. The colour predicate returned by tintedLike wraps its chain of && conditions with the operator at the start of each continuation line. The style we want puts the namespace brace on its own line. It ends wrapped lines with the binary operator and aligns the continuation under the first operand. I keep every condition and the 60-unit tolerance exactly as they are, so tintedLike still rejects pure white and accepts channels within range.

The same rules apply in the loader file. That covers its anonymous namespace, the || in flagFromText, the wrapping of the prepared track query string, and the ternary choosing a ship colour. Behaviour must not change anywhere, so no new test is needed. Existing scene tests passing unchanged is the check. I should run the formatter across the rest of the project too, since other files probably drift the same way.